Rebuilding the board's display costs far more than it should. Every layout rebuilds the grid-line and header names and captions as fresh strings, even when they already read correctly. Every redraw from the board text image styles all 81 cells several times over: once to reset them, again per value, again for the colour rows, and once more when counting filled cells. This matters because resets, trials and the solving loop redraw often. The display must stay exactly the same, with the same names, captions, fonts, sizes, inks, backgrounds and filled count, while doing this work once per cell and without needless reallocation.

Right now `LayoutBoard` sets the name of every element of `liO`, `liV`, `ri` and `co` by joining strings with `std::to_string`. It also builds each header caption as a new one-character string. After the first layout these names and captions usually already hold the right text, so each new string is thrown away. `ShowCandidates` works the same way: it assigns a freshly returned `CandidateCaption(i)` and a font string to every unfilled cell.

`ShowBoardText` does the most redundant work. It first resets every cell to red ink, the mono font, size 9, an empty caption and a white back. Then it walks the nine value rows, writing a digit in the sans font or calling `ShowEmpty`. If the image has more than nine lines, it walks the colour rows to set dark-blue or white ink. It parses the candidate rows. Finally it loops over all cells again, counting `Filled` cells and setting the mono font and size 9 on the rest.

I'll fold all of this into one pass per cell. For each cell I decide its final style straight away: a digit gets the sans font, size 18 and button-text ink, and `filled` is counted there. A blank gets an empty caption, the mono font, size 9 and red ink. The colour mark for the same column, taken from row `9 + r` when `SchemeLineCount > 9`, overrides the ink. Then the ink and the white back are written once. The old trailing loop only restyled unfilled cells to what the empty branch now sets, so I can drop it.

I need to check that `Filled(i)` agrees with the test "character is not a blank", since the count now comes from that test. It probably does, because a value caption is a single non-blank character. The candidate parsing is unaffected, and I'll read those rows through a `string_view`.

I could have kept `ShowEmpty` in the loop. But its ink would then be set and overwritten by the marks. Writing the fields inline keeps one assignment per field. `ShowEmpty` still sets exactly the same four things, so the two stay in step. The bounds keep their old behaviour: a values row shorter than nine reads as blanks, and a short marks row leaves the ink at the base colour. Fonts go through `AssignText`, which I take to skip the copy when the text already matches.

For the names, a small local helper writes "liO(3)"-style text into a stack buffer with `std::to_chars` and assigns only when the current name differs. For that I include `<charconv>` and `<cstring>`. The 32-byte buffer is ample for these short array names and any index. Header captions are compared and assigned the same way. The reset in `Azzera_Click` changes alongside this: it copies element 0 over the existing elements instead of shrinking the arrays. After that, the names differ from the targets and get rewritten once. `CandidateCaptionTo` lets the candidate caption be written into the label's existing string.

Tests should pin down the following:
- After `ShowBoardText`, each cell's caption, font, size, ink and back, plus `board.FilledCount`, match the old sequence for images of nine, eighteen and twenty-seven lines.
- Short rows and rows holding blanks behave as before.
- Marks 'b' and 'c' apply to both filled and empty cells.
- Repeated layouts, including one after a reset, give names such as "ri(9)" and captions 'A'…'J' and 'a'…'j'.
- A candidate caption longer than five digits gets its blank after the fifth digit.